When the insertion colour is set and the user then types over a selection, the replacement text comes out in the old selection's colour instead of the chosen insertion colour. Typed text should always take the insertion colour, including when it replaces a selection, and the selection's own colour should stay untouched.

Right now setSelColour is documented only as the insertion colour for typing. Typing into a plain caret probably works because the stored char format is used. When a selection exists, though, the editor's default key handling deletes the selected text and inserts at that spot. The new character then most likely takes its format from the text around it, which is the old selection's colour. I don't want to recolour the selection inside setSelColour itself, because the selection is meant to keep its own colour. So the right place to fix this is where typing happens: I'll override keyPressEvent. For printable input that replaces a selection, it should make sure the current char format carries the insertion colour before the default handling runs.

I also need to update the setSelColour comment so it states that the selection keeps its colour. Edge cases to check: non-text keys such as arrows, Backspace and shortcuts must go through unchanged, and nothing should change when no insertion colour was ever set. A test should select coloured text, set a different colour, type one character, and check that the new character has the new colour while the text outside the selection keeps its old colour.